The line walker in the painter tests every stepped pixel for being inside the target with four signed comparisons. This per-pixel clip check sits in the hottest loop of line drawing. It should be cheaper while drawing exactly the same pixels, negatives and far edges included.

Inside `_Walk`, each step of the loop runs `x >= 0 && y >= 0 && x < width && y < height` before it calls `_Combine` and, when `Plane` is set, writes `plane[planeAt]`. That is four comparisons and branches per pixel. I want to fold them into two by casting `x` and `y` to `uint64_t` and comparing against unsigned copies of `width` and `height`, which I compute once before the loop. A negative int64 becomes a huge unsigned value, so it fails `< columns` the same way a coordinate past the edge does. I'm adding a short comment to say that. I'm not reordering or hoisting anything else, because `at` and `planeAt` still advance per step the same way.

The trick only holds if `width` and `height` are never negative. A negative width cast to unsigned would pass almost every x. They are probably always non-negative, but I still need to check that at the callers. A test should draw lines that start at negative coordinates, end past the right and bottom edges, or run along row 0 or column 0. It should confirm that the pixels written and the `plane` entries match the old behaviour exactly, both steep and shallow.